LoggerFactory, Logger and TemporaryFileCollection each hand-write the same double-checked locking code in their Instance() methods. The copies can drift apart, and every new singleton invites another paste. Lazy creation should be written once and shared, and each singleton should keep its current behaviour.

Today LoggerFactory::Instance() does a loadAcquire on s_pInstance. If that returns null, it takes s_mutex through a QMutexLocker and re-reads with loadRelaxed. If the pointer is still null it allocates with new, and the object lives until the process ends, then publishes it with storeRelease. Logger::Instance() and TemporaryFileCollection::Instance() hold the same code with only the type changed. I plan to pull this into one shared helper in its own header. The helper takes the atomic pointer, the mutex and a factory lambda. Each Instance() then becomes a single call, and LoggerFactory no longer needs the QMutexLocker include.

I pass a lambda rather than templating on the type so that a class with a private constructor can still build itself. The helper has to keep the exact memory ordering: acquire on the fast path, a relaxed re-read under the lock, release on publish. The instance must still never be deleted. A test should call Instance() from several threads at once and check that every call gets the same pointer and that only one object is constructed.